The CLI tests read the tool's `--json` output through a small JSON reader that lives inside the test suite. That reader is our own code, so the tests depend on its correctness just as much as on the tool's. It can mask mistakes in the writer, or report ones that aren't there. I'd like every test that parses the tool's JSON (compile, check, dump, the file-fault cases and the writer's own tests) to read it with a standard, well-tested JSON library that keeps object key order. The tests should keep checking exactly the same things as today.

Today each test that looks at `--json` output includes `cli/json_check.hpp` and calls `scenario::testing::json_parser::parse`. The value it returns exposes fields directly. `.number` is a double, `.text` is a string, and `.items` holds array elements. There is also a `keys()` helper that lists object members in order. In this file the dump test uses it to look for cell 130 in the grid's `celle` array and check `tipo_cella`, `valore1` and `valore4`, and to check `avvicinamento` on cell 128. It reads entries 85 and 86 of `voci` in the header. It checks that the plan's `tracciato` has 70499 points and that its first coordinates are 0, 1 and 2.

The trouble is that this checker is hand-written. The writer tests ask whether our output is valid JSON, whether escapes and Latin-1 fallback round-trip, and whether numbers read back exactly. A homemade reader that agrees with a homemade writer proves much less than an independent parser would. I'll use nlohmann's `ordered_json` rather than plain `json`. The compile test checks that top-level keys come out in the order "error", "position", "fatal", "files", "diagnostics", and plain `json` sorts keys, which would quietly break that check. For that test I'll collect keys from `items()` into a vector, because nothing replaces the old `keys()` helper.

The mapping is mechanical. `.number` becomes `.get<double>()`, `.text` becomes `.get<std::string>()`, and `.items.size()` or `.items.empty()` become `size()` or `empty()` on the node itself. Looping over `.items` becomes a loop over the array. I'll keep comparing as double so integer literals like 130 or 60750 compare the same way they do now. One thing to watch: `operator[]` on a const `ordered_json` with a missing key is undefined behaviour rather than a clean failure. The keys used here are ones the tool already emits, so I'll accept that. `json["fatal"].is_null()` reads the same in the library. In the number round-trip test, `get<double>()` on an integer-looking token still converts, which should keep exact comparison working, though it's worth a look for large values. The Latin-1 and surrogate cases now prove that a strict parser accepts what `json_quote` produces, which is the stronger check I'm after.

Other files need the same treatment: the compile/check tests, the file-fault test and the JSON writer tests. Each drops the `using scenario::testing::json_parser;` line and includes `<nlohmann/json.hpp>`. The test target probably needs nlohmann_json added as a dependency in the build. Whether `json_check.hpp` can be deleted depends on whether anything else still includes it, which I still need to check.

The tests should keep asserting the same values and counts as before: the cell fields, the header entries, the 70499 plan points with the "last two metres stay empty" note, the file lists, and the failure messages containing the path or "read-only". The only difference should be which parser reads the output.